On X11 and Wayland, every window title ends with " - Varnet". The main window reads "Varnet V1.3.6 - Varnet" and an error box reads "Error 1 - Varnet". Titled windows should keep their own titles. Message boxes, which have empty titles, should still show "Varnet".

Right now the constructor sets the application name to lowercase "varnet" and sets "Varnet" as an explicit display name. The aim was that message boxes, which have empty titles, show "Varnet" instead of the binary's name. But the title rule the X11 and Wayland back ends use (QPlatformWindow::formatWindowTitle) works both ways. It puts the display name in place of an empty title, and it appends the display name with a separator to any other title when one is set explicitly. That causes the doubled suffix.

I could drop the display name and accept a lowercase "varnet" on message boxes. I could also strip the suffix from each window. Instead I set the application name itself to "Varnet" and leave the display name unset, since the display name falls back to the application name. That keeps the empty-title case and probably stops the suffix. The cost is the lowercase application name, which anything that relies on it still needs a look. The test should check that applicationDisplayName() is "Varnet". It should also use formatWindowTitle to check three cases: an empty title gives "Varnet", and "Varnet V1.3.6" and "Error 1" come through unchanged.